The test sources have drifted from the project's formatter style. Line wrapping in the `dias` list, ternary alignment, the `+` placement on a broken string concatenation and some call arguments differ from what the formatter produces. As a result, a format check flags them and reformatting churns unrelated diffs. The code should match the formatter output exactly, with no change in behaviour.

In `ElRangoEsExactamenteLaReglaDelPrefijo`, the `dias` vector initializer breaks after `"2026"`. The formatter instead packs four entries per row and aligns the columns, so `"2026"` sits under `"2026-03-15"` and `"2026-03-13"` comes next. The other files have the same kind of drift. A ternary continuation in `eliminar_categoria` is indented two columns too far. The `CREATE DATABASE` concatenation keeps the `+` at the line end, while the style puts it at the start of the next line. An `ejecutar_en_transaccion` call and the `casos` array are wrapped differently from the formatter output.

I am rewrapping these by hand to match the formatter exactly, without hand-tuned alignment. I am not editing the formatter configuration. Every token, string and element order stays as it is. The byte escapes `"\xC3\xA9"` and `"2026-03-14\xC3"` keep their exact bytes, and the SQLite-only insertion is untouched. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should come out clean.